In moveBranches, the two callbacks passed to g.search read the walk's per-node lists by going through the scratch object on every call (s.onTree[u], s.mark[u], s.enter[u], s.along[u]). This is a hot inner search, and the wanted outcome is that those callbacks do cheaper lookups while behaving exactly as before.

Both lambdas capture by reference and index s.onTree, s.mark and s.enter on every visit, and the first also indexes s.along. Each access goes through the captured s and then the container's data pointer, probably reloaded each time because the compiler cannot prove g.search leaves s untouched. Given how often the callbacks run, I want to take raw pointers to these lists once, right after the straightTest check and before the search, and have the callbacks index through those locals. The element types I give the pointers (char, char, int, double) have to match what the scratch containers actually hold, so I still need to check their declarations.

This only holds if nothing changes these containers' storage during the search. If g.search or a callback resizes or reallocates one of them, the pointers go stale. From the callbacks, only reads are visible, but I should confirm search does not touch the scratch. The logic is the same, just reformatted, so existing tests of moveBranches should pass unchanged. It is worth a check that search results match on a graph where enter values fall on the topLo/topHi and inLo/inHi bounds.